The random book-title generator produces two kinds of awkward Italian title. When a comparison pairs two people, the second is only kept within the first's kind for lineage, trade and scholar types. Enemies and victims can still be matched with any random person, which yields mismatched pairs where something like «Re e Principesse» is wanted. Separately, the qualified-person title form stacks an adjective after a multi-word name, giving «della Cacciatrice di Draghi Torva». Such a name should stand as a kind of its own, without the extra qualifier.

Stesso_Genere_Di_Persone already redraws the second person when the first one's entry carries a kind tag. It only acts when the slot's data file name ends in "Umani". It then looks for another entry with the same tag plus the actor marker. Today it checks only "[stirpe]", "[mestiere]" and "[dotto]". Entries tagged "[nemico]" or "[vittima]" fall through, so the second person is left unmatched. The simplest fix is to add those two tags to the same loop and update the comment's examples. The tags themselves probably need to be present in the data files, and I still need to check that. If only one entry carries a tag, the existing "someone else" condition presumably leaves the draw alone. The test should confirm that behaviour holds for the new tags.

In case 5 with forma_5 == 1, the title is built as t plus Nome_Qualificato(s1, s2). That function appends the qualifier whatever the length of the name. Instead I'll pass the whole data entry, stato[1], to a helper that can tell when the name has more than its head word. In that case it should leave the qualifier off, and otherwise qualify as before. Giving the helper the entry, rather than the plain string s1, lets it see the structure, possibly gender and actor markers too. I still need to write Nome_Con_Qualificativo, or confirm that it exists. Tests should cover two cases. A multi-word person should produce «della Cacciatrice di Draghi» with no adjective. A single-word person should still get the qualifier. A further test should show that a "[nemico]" first person draws a "[nemico]" second person.